When OXA_Open fails partway through, what gets cleaned up depends on which step failed. If allocating the image info record fails after the plug-in's open has succeeded, the plug-in is closed and the handle released, but any line or expand buffer the plug-in's open set up is never freed. A failed readInfo goes through the full OXA_Close instead, and the earliest failures just delete the handle. I want every failed open to undo exactly what it had done so far, with no leaks and errno preserved, so callers can rely on it.

Right now OXA_Open cleans up by hand at each return. Before the plug-in library loads, a failure just deletes the HostHandle. Once the module is loaded, or the working file has been created for a write, it calls Release, which closes workFd, unlinks workPath, frees the library and deletes the handle. If the OXA_ImageInfo allocation fails after h->open has returned a state, it keeps errno, calls h->close and then Release. If readInfo fails, it calls the public OXA_Close. So there are four different recipes for the same job.

The real gap is the info allocation failure. By that point the plug-in's open may have put blocks in h->lineBuffer or h->expandBuffer. OXA_Close frees those after the plug-in's close returns, but Release never touches them, so that path leaks them. The same could happen when open itself returns no state after allocating a buffer: only Release runs there, and the buffers stay allocated. Using OXA_Close for the readInfo failure does free everything. It also runs close-time logic such as the completeness check and the write and commit branch, which doesn't belong to an open that never finished. That path only runs when reading, so it probably does no harm, but it is another odd case.

I want a single undo routine that any early return triggers. It calls the plug-in's close only when h->state is set and h->close is bound, then frees the info record and buffer slots, then does what Release already does, all under an ErrnoKeeper. I'll pull the block-freeing out of OXA_Close into a small shared function, so both paths free the same blocks in the same order, after the plug-in's close. I'll put that routine in a std::unique_ptr deleter and have OXA_Open hold the new HostHandle in it, handing it off with release() only at the final successful return. A goto-style cleanup label or a helper called at every return would also work, but either way each new early return has to remember to use it, which is how the current mismatch came about. With an owner, any return before the last one is covered automatically.

A few edge cases. Before the module loads, h->module is null, workFd is presumably still at its default and workPath is empty. The undo then does nothing but delete, just like the bare delete it replaces, so I need to confirm HostHandle's defaults make Release a no-op at that point. When open fails, state is null, so close is skipped while blocks open left behind still get freed. CreateWorkingFile now takes hh.get(). The errno values set before each return, ENAMETOOLONG and OXA_ERR_UNSUPPORTED, must survive the deleter, and the ErrnoKeeper in both the deleter and Release takes care of that. Release has to be defined before the deleter, which it already is, though it moves below FreeInfoBlocks, and I need to add an include for memory.

OXA_Close otherwise behaves as before. It still calls the plug-in's close first, then frees the blocks through the shared function, then goes on to commit or discard. I'll check that nothing else in the project calls Release expecting the blocks to stay allocated.

Tests should cover each failure point. Make the info allocation fail after a plug-in open that allocates a line buffer, and check that the buffer is freed and close runs exactly once. Have open return null after allocating, and check that close is not called but the blocks are freed. Have readInfo fail and check that nothing is committed and errno is what the plug-in set. For write mode, make open fail and check that the working file is gone. In every case the caller should get nullptr with errno unchanged by the cleanup.